The Onboard import tests, like several other sources around the Onboard import and export, no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter would produce. A formatting check therefore flags these files, and any later real edit would arrive mixed with unrelated re-wrapping that reviewers have to pick apart. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out. Every test should keep the same inputs, the same expectations and the same meaning.

The test file builds its fixtures from long string expressions. The SVG for the "K-Alpha.svg" panel is a chain of Rect calls plus an inline path and a frame group. There are inline Onboard layouts, and the table of broken layouts in AFileThatIsNoLayoutGivesItsReason pairs each case with its expected reason. Several of these expressions were wrapped by hand. Some exceed the limit: the Svg call in TheRightHandAltIsAltGrUnlessItActsAsAlt and the "too far" row are examples. Others are broken where the formatter would not break them: the "missing panel" row splits before nullptr although that argument fits on the first line. Nothing here is wrong in behaviour. The layout simply disagrees with the configured style.

I want to change only whitespace and line breaks, and only where the formatter decides. I could hand-tune each place, but that would drift again the next time anyone runs the tool. Running the formatter and accepting its output is the only approach that stays stable. Neighbouring files show the same kind of drift: the export tests, the importer source, the layout exporter and the form code all carry over-long assignments and lambdas. So I treat this as one pass over the Onboard-related sources rather than a fix to one file. Something in the importer and in a shared XML header is also moving around at the same time. That is separate work, and I keep it out of the reasoning for this file.

The main risk in re-wrapping string-heavy tests is changing a string. A break may only fall between tokens: between `+` operands, between adjacent string literals, or between call arguments. It must never fall inside a literal. Adjacent literals such as the two halves of the layout in TheKeyUnitOfAPanelWinsOverTheKeysWidths are joined by the compiler, so moving the break between them leaves the bytes the same. The same holds for the three-literal layout in the AltGr test, while the chained Svg fixture is joined by `+` at run time, so breaks between its operands leave its text the same as well. I check that each test's literals still concatenate to exactly the text they did before. That means no added or lost spaces at the seams, and no shifted quote around `modifier='mod1'`.

Some cases are sensitive to exact content. The "not XML" case expects "line 3: ", and the "panel not XML" case expects "P.svg: line 2: ". Those line numbers depend on the `\n` escapes inside the literals, not on how the C++ source is wrapped. Re-wrapping therefore does not move them, but it makes them the first thing to confirm. The brace-initialised table rows keep their field order: name, layout, panel text, expected reason. The formatter only moves where each row breaks.

Nothing else has to change for this file. No helper, fixture or expectation is touched. Slots, RectOf and the Panels reader stay as they are. The other files get the same formatter treatment on their own, and whoever owns the shared-header work should review that part separately.

For verification, no new test is needed, because the behaviour is identical by construction. The existing OnboardImport and OnboardCommands tests should pass unchanged. That pins down that no fixture string changed under the re-wrap. Beyond that, running the formatter in check mode over these files should report no differences, so the next change to them shows only real edits.